When a service such as calldeck serve writes to the site's audit trail on the server, it connects with the login from the site's connection line, and each record names the service machine's system user and host. The trail should instead show who acted. The site connection should log in as the person the index connection acts for. A record should carry the acting user and host when the caller gives them, for example "web:op1 (role op1)". Without that, the audit cannot tell operators apart.

Today SiteConnection builds a Connection from Process().SiteServer alone, so the server login is whatever that line names. AppendSiteAudit always overwrites record.user with AuditUserName() plus the role it reads from the chain's head. AuditOnSite passes an empty user and HostName(). I want the site connection to use the same login as the player's index connection. I copy its User and Password across when PlayerConnection exists. That needs a User field on Connection, which goes to ServerSession as a trailing "user" keyword after the line (libpq takes the last, so it wins). It also has to reach the reader sessions that TakeReader opens, not only Open.

I keep the role suffix read from the server rather than trusting the caller's name. The role still shows the real login, and the user part becomes the caller's label. AppendSiteAudit keeps AuditUserName() when record.user is empty, so existing callers don't change. AuditOnSite takes a.actingUser and a.actingHost and falls back to HostName() for an empty host. Those fields, and whoever sets them for the service, probably still need adding or checking elsewhere. One edge case: with no PlayerConnection, SiteConnection keeps the line's own login. Tests should check that an acting user appears as "name (role login)", that an empty user falls back to the system user, and that the site session logs in as the index connection's user.